The desktop program converts one strip or panorama straight into the remembered folder, and that is all it does. Nothing shows the cube it wrote. A conversion silently replaces the cube that was there before, with no way back. A panorama cannot be turned or checked before it is written. Only one file can be opened or dropped at a time. The window stays busy until the conversion ends. Users want to see the cube in the window, to reopen recent files, and to undo a replaced cube. They want to be asked where a file opened from the desktop goes before anything is written, to preview and adjust a panorama before writing it, and to convert several files in one go.

Today the shell's main class is thin. Main shows the window and converts whatever the command line names. ProcessFile and ProcessPanoramaFile convert into the remembered folder and report through ShowResult. DropFile accepts exactly one strip file and refuses the rest. Context() is a const method with no arguments, so every conversion probably gets the same host and the same output folder. That one fixed context is what blocks most of what is asked. A batch needs a different folder per file. A preview needs a host that reports into the preview rather than the status line. Undo needs the files about to be overwritten set aside first. So Context becomes Context(ConversionHost&, folder): the folder is UTF-8 and ends in a separator, and an empty folder means beside the source. It also arranges that older files are kept for Undo.

Keeping old cubes needs somewhere to put them. I add undoFolder to ShellEnvironment and give it a default so existing aggregate initialisations still compile. The real program passes the user's cache folder, and tests pass a folder under their temporary directory. An undo_ member owns that store and EditUndo restores from it. How UndoStore behaves when its folder is empty or missing still needs a look.

I also want conversions to leave the window's thread, so the window stays responsive and the panorama controls can keep moving. A ConversionRunner member takes that on. Tests can no longer assume a conversion has finished when the call returns, so I add WaitForConversion, which pumps the window's events until no conversion runs. The test fixture calls it through a Settle helper. The scripted dialogs grow as well. The open dialog returns a list, because several files can be chosen. There is a folder chooser for batches and for the output folder, and an Ask that returns the chosen button for the bars that ask before a cube is written. Each of these records what it was asked, so tests can check the prompts.

For panoramas, I could simply run the full projection after every change of view. That is too slow to follow a drag. Instead the preview renders through PanoramaLookAround, which samples the equirectangular image directly and bilinearly for every screen ray. Columns wrap around and rows clamp at the poles, so the preview tracks the view while the real cube projects in the background. Because a background projection can be overtaken by a later change, projectionGeneration_ counts requests and a finished projection whose number is stale is dropped. The pixels and the look-around are held in shared pointers because the worker may still hold them when a new panorama replaces them. Write then converts with the view the user settled on, including whether the ground comes from the template. The panorama conversion needs Read and Build entry points that return pixels and in-memory faces without writing anything.

Several files go each into a folder of its own under one the user chooses, both from File > Open and from a drop. If the folder dialog is cancelled, nothing should be written. The --ask option used by the desktop entry shows the cube and asks before writing. Recent entries are read at start-up and saved as they change, and each entry remembers whether it was a strip, a panorama or a cube. ShownFolder abbreviates a folder under home to a tilde form for captions and the status line.

Tests should pin down several behaviours. A converted cube can be undone back to the earlier files. Cancelling the folder dialog writes nothing. A multi-file drop lands each file in its own subfolder. --ask raises a question before writing. A stale projection never overwrites a newer preview. Recent entries survive a restart.